The verbose per-object note says "N collision cells filled", but the count only covers cells that were empty before that object was placed. Overlapping objects therefore look like they filled nothing, which misleads users. The note should say these are cells newly filled by the object.

The per-object report gets its number from ObjectReport::cells_filled. That value counts only cells that were empty before the object went in. Cells that an earlier object already filled are not counted again. The note wording "collision cells filled" hides this. A mesh that sits wholly inside space already taken reports 0. The test's box object also reports 0: its note reads "0 collision cells filled" next to the separate warning that it adds no collision cells. A user reading only the detail note could think the mesh failed to voxelize.

I could change the count to total cells covered. But the number is clearly meant to show each object's added contribution, and the warning depends on that meaning. So I keep the value and make the text say "newly filled". I also write the meaning down in the struct comment and on the field. The test must now pin the exact new phrase in the verbose output for the box object, including the 0 count. Other tests or docs that quote the old text probably need a look too.